Dissolve cannot group polygons by an item that lives in a related INFO table. The engine rejects any "relate//item" with "not performed", and the Benchkit Dissolve dialog only lists the cover's own items. Relates are meant to persist across interpreter sessions: one defined earlier in vmac, even when vmac was started from another folder, should still be known when Benchkit runs later. Dissolve should then offer that relate's items and dissolve by them. The relate should stay available to later sessions until the user drops it. This lets users group parcels by attributes such as owner without copying columns first.

Today DissolveCommand checks the dissolve item for "//" and calls NotPerformed, so any "<relate>//<item>" argument fails before the coverages are even checked. The engine side of the work replaces that refusal. It looks the relate up with engine.FindRelate, locates its INFO table, and fails with "Relate X does not exist" when the relate is unknown. What remains open is whether this holds from end to end in a real Benchkit session. The relate has to come from the user's own earlier interpreter session, not from one built inside the same process. Probably the engine-level tests already cover the grouping itself. The gap is persistence across processes and the dialog's item list.

So I want a session test that sets things up as a user would. I write an owners table whose PID item matches the parcels' PARCELS-ID. Its records are deliberately not in polygon order (4, 1, 3, 2), so a linear relate has to search by value and cannot fall back on record position. Parcels 1 and 3 belong to Ames and 2 and 4 to Brook. Next I run the vmac program once to issue "relate add owners owners info PARCELS-ID PID linear", with workspace C:\data. I start it from the temp directory, with VARNELL_REGISTRY and VARNELL_DRIVES pointing at the test root. That proves the relate is recorded in the registry rather than in anything tied to the current directory. Here I only need the exit status, so std::system is enough. That is why the file needs cstdlib.

Then I play a Benchkit Dissolve session on C:\data\parcels, which needs a session script of its own. The combo printout must list "owners//OWNER" after the cover's own items. That shows the dialog reads held relates and names their items in relate//item form. The resulting byowner cover must have a PAT with OWNER as item 4. It must hold two records: Ames with area 300 and Brook with 450, per the 0–10 and 10–25 by 0–30 geometry. I assert on HasTable, the OWNER index and the record count before indexing, so a failure prints the session output and does not crash on a missing record.

Persistence in the other direction matters too. A dissolve must not consume or forget the relate. So the test runs another vmac session with "&type [show relates]" followed by "relate drop owners". It expects exit status 0 and an "  owners" line in the output. A final session must no longer mention owners at all. That pins down that drop is itself persisted, not just local to one process.

Those later checks need the command's output as well as its status. I add a small RunCommand helper that popens the command with stderr folded in. It reads the output in fread chunks and decodes the pclose status, returning -1 when the process did not exit normally. That needs cstdio, and I use ::testing::Not for the final negative match. I prefer this to redirecting to files and reading them back, since it keeps the test self-contained. The quoting in the shared environment prefix wraps paths in single quotes. That is fine for the temp and root paths the fixture uses, though a path containing a quote would break it.

Edge cases worth keeping in mind: the relate and its table share the name "owners", so the test cannot tell which of the two a lookup used. The B-type PID against PARCELS-ID also exercises matching of binary items by value. The engine-level test elsewhere covers missing related records and link relates, so I keep this one to the cross-session path.